The phase-processing entry point takes a modulation ratio threshold from its callers, but the value is thrown away. Every wrap of the object and reference images uses a fixed built-in threshold, so changing the ratio has no effect on which pixels are marked valid or low-modulation. We are adding a UI for tuning fringe processing, and users need the threshold they choose to decide the masks. The ratio passed to processing should reach the N-step wrapping for both the object and the reference sets. Callers that pass the usual value should see no change.

Right now ProcessChecked takes a `ratio` argument and explicitly discards it with a `(void)ratio` cast. The comment beside it says the drivers always pass the fixed threshold. The file-local Wrap helper dispatches on `steps` to WrappedPhase3Step, 4Step, 5Step or 7Step, with 7-step as the default branch. Every branch hardcodes `kRatioThreshold` in the threshold slot and passes `range` after it. So no matter what a caller supplies, the valid and low-modulation masks come from the constant. That assumption no longer holds once a dialog lets the user change the value. The scanning module's command registration is gaining fringe-pattern dialog commands, and that dialog is probably where a non-default ratio will come from.

The fix is to make Wrap take the ratio as a parameter and forward it to each step routine in place of the constant. ProcessChecked then passes its own `ratio` into both calls: the object wrap, which has colour and texture, and the reference wrap, which has nullptr for both. One alternative is a file-level variable set by the dialog, but that hides the data flow, and the entry point already has the right parameter. Another is to keep `kRatioThreshold` as a default argument on Wrap. Wrap is only called from here, so an explicit parameter is simpler and stops a call site from silently falling back to the constant. I'll place `ratio` just before `range` so it matches the order in the step routines.

Once the cast goes, `ratio` is a real input. Behaviour for existing callers stays the same only if they really pass the value of `kRatioThreshold`. I still need to check the drivers for that, including what they pass now. I should also check whether `kRatioThreshold` is still used anywhere, so it doesn't become an unused-constant warning. The early returns for an unsupported step count and too few names stay as they are.

A test should run the same synthetic fringe set through processing with two different ratios and check that the object valid and low-modulation masks differ. It should do the same for the reference masks when `with_reference` is true. A second test should confirm that passing `kRatioThreshold` gives the same masks as before, for each of the 3, 4, 5 and 7 step counts.